Text fields are encoded differently depending on the path. dapctl sends preset names as Latin-1 and other processor text through the device codec, but the other field get/set path uses its own conversion. The same name can therefore be written or shown differently, or accepted by one path and rejected by the other. Every path should encode and show text the same way. Callers also need to read a single field's value exactly as get shows it.

Today the ctl header declares wireText and shownText, implemented next to jsonValue with QTextCodec and proto::deviceCodec. Preset names go through Latin-1. Other text goes through the device codec, with a fallback to Latin-1 when there is none. wireText signals failure with a lone NUL byte. fieldaccess, meanwhile, uses devices::toDeviceText and fromDeviceText, which have no preset special case. That is the mismatch. I will move both helpers into a shared linkcore fieldtext unit, call it from both places, and drop the ctl declarations. The shared wireText returns an optional, so an unencodable string is a clear failure rather than a NUL sentinel. It also no longer takes the unused field argument.

parseSet and fieldSet then reject a missing encoding, and text over the width through checkText. fieldSet must also reject non-string JSON, and its error message should mention Latin-1 for preset names. Separately, I will add BlockReader::value. It reuses report(), so cached reports are shared, and builds the result through jsonValue. That way a single field reads exactly as get shows it.

Tests should pin down four things: an accented preset name round-trips as Latin-1 on both paths, a character outside Latin-1 in a preset name is rejected, device text still uses the codec, and value() agrees with that field's entry in channel().